The CLI's filter command can narrow files only by tags, left-out tags and a name substring. The window's find field, however, now understands size: and modified: terms. So from the shell I cannot ask for the beach photos under 1M changed today. A saved search whose find text holds such terms also cannot be reproduced the way the window lists it. The filter command should accept size and modification-time conditions written the same way as those find terms, each possibly repeated. An unreadable size should fail with the same message the window shows. The usage text should show the new options.

Today the filter command takes --all/--any, --words, --digits, --folder-words, --not, --name, a directory and tags. The usage string the test pins down ends with "[--name TEXT] DIR TAG... | filter --search NAME". The find-term parser and the filter's size and modified fields exist for the window's field. The CLI's --search path will parse the saved find text with ParseFind against std::time(nullptr) and read file facts. Plain filter gives no way to pass those terms. I am adding --size SIZE and --modified TIME, both repeatable. I am reusing the find grammar, the way size:>10M and modified:2019 read, rather than inventing a separate CLI syntax. That way the help can just point at the find field's terms, and the error text can be shared word for word.

In the test, the usage constant has to grow by "[--size SIZE] [--modified TIME]" before "DIR TAG...", with the line wrapped. I need a positive row that mixes all three conditions: --size <1, --modified today and --modified >2019 on T/tree with tag beach. It should still list both beach files, since the fixtures are tiny and freshly written. Two rows should print nothing with exit 0: a lower-bounded range "1..", which no small fixture reaches, and --any with --modified <2000. The second one checks that a time condition still narrows under --any instead of being ORed away with the tags.

An unreadable size such as ">abc" should exit 2 with the find field's message, "Cannot read the size “>abc”: use a number with k, M or G, as in size:>10M", prefixed by "velmora-cli: " and followed by the usage. The new options also need usage errors in three cases. One is --size given with no value at the end ("filter|/|--size"). The others are --size on scan and --modified on tags, which only filter accepts.